The line classifier looks at the first word of a statement twice. One check decides whether a line is a plain statement. The other decides whether it might declare a member or type (Declare, Event, Enum, Type). The two checks decide where that word ends by different rules. The first scans ASCII letters, digits and underscores. The second matches a keyword prefix and then tests the next character. If the two rules disagree on some line, it gets the wrong role. I want both checks to read exactly the same first word, so the classification stays consistent and cannot drift when one rule is edited.

Today `IsPlainStatement` finds the first non-blank position, requires a letter there, and scans forward over ASCII letters, digits and underscores. It rejects the line if the scan stops on a byte of 0x80 or above, because the word goes on in a code page's letters. It then checks `MayOpenAnything` on that word, looks for a colon after it, and checks for a continuation mark. Separately, `ClassifyLine` passes `line.substr(first)` to `MayDeclareMember`. That function does a case-insensitive prefix compare against each declarer and then asks `IsWordChar` about the character right after the prefix. So two different definitions of "the word" are answering what is really one question.

The risk is in the boundary test. `MayDeclareMember` depends on whatever `IsWordChar` considers part of a word. `IsPlainStatement` depends on its own explicit scan. Whether `IsWordChar` agrees on digits, underscores and high bytes needs a look, and I would rather not depend on it. If they ever disagree, a line such as "Type" followed by some character could be called a declaration by one rule and a plain statement by the other. Rather than audit `IsWordChar`, I want a single definition of the leading word that both checks use.

So I pull the scan out of `IsPlainStatement` into a `LeadingWord` helper. It returns the ASCII word, or an empty view when the line does not begin with a letter or when the word runs on into code page letters. `IsPlainStatement` then works from that view and recovers the end offset by pointer arithmetic against `text.data()`, which is valid because the view is a substring of `text`. `MayDeclareMember` becomes a whole-word, case-insensitive comparison, just like `MayOpenAnything`. Since both now do the same any-of-words comparison, I factor that into a small `IsAnyOf` template over the fixed arrays instead of repeating the `std::any_of` lambda.

Edge cases: `ClassifyLine` calls `MayDeclareMember(LeadingWord(line))` only after `IsPlainStatement` has returned true. That means the word is non-empty and identical to the one the first check saw, so the empty case never reaches it. Computing `LeadingWord` twice is a short scan and not worth threading through. Leading blanks are handled inside `LeadingWord` through `FirstNonBlank`, which is why the caller no longer needs `first` for this call. A declarer followed by an underscore or digit, like "Type_1" or "Enum2", is now plainly a different word and stays a plain statement.

Nothing outside this file should need to change for this. `MayDeclareMember` keeps its name but now expects a single word instead of a statement. Its new position before `IsPlainStatement` does not matter to anything after it, but if any other caller passes a whole statement, it would need updating. I will check that.

A test should pin down several cases. "Type Foo", "  Declare Sub X Lib ...", "enum E" and "Event E()" are not classified as `Statements`. "TypeName = 1", "Type_x = 1" and "Enum2 = 3" are. A line that is just "Event" is treated as a declarer. Mixed case is matched. A word that runs into a high-byte letter after "Type" falls through to the token path instead of being called a plain statement. Existing cases for End, Rem, colons and continuations keep their roles.